The base exit code that ExitProcess lives in includes the scene layer's actor registry header and calls ReleaseActorRegistry directly. That makes a low layer depend on a higher one. The base layer should build and link without the scene layer. The actors must still be released first when the process exits.

Today ExitProcess guards against running twice with a static flag. Inside that guard it calls ReleaseActorRegistry, flushes std::cout, then runs the registered exit reports. The only reason this file includes the scene actor registry header is that one call, so the base layer is tied to the scene layer. The file already has a way for higher layers to hook in: AddExitReport stores function pointers that the application installs at start-up. I'll use the same inversion for the release step, but as its own single pointer rather than another report. It has to run before the flush and before every report, because the reports summarise what the actors' OnDestroy may still add. If it were a report, that order would depend on when it was registered, and it would also use up one of the eight slots.

So I add a setter that the header documents. It stores one pointer, and ExitProcess calls it only if it is set. A null pointer has to be allowed, because early exits can happen before start-up installs anything, and tools may link without a scene at all. The application start-up code then has to install ReleaseActorRegistry through the new setter. Otherwise actors would silently never be released. A test should check three things: the installed release runs once, it runs before the reports, and it does not run again if ExitProcess is re-entered. It should also check that exiting with nothing installed does not crash.